The reach check currently assumes the hero spends every frame of hover fuel perfectly. A route that only works with a frame-perfect hover still passes, even though a real player will seldom pull it off. The search should leave a small reserve of hover fuel, so that every fruit and checkpoint it accepts can be reached with some slack. The printed reach figures should also show how much rise the search actually allows next to the ideal hover rise, so designers can see the margin.

Today `HeroOn` builds a hero with the default full tank. `ReachSearch::Run` uses that hero directly, so the search explores with all 48 frames of fuel. `MeasureReach`'s `rise` lambda pokes `hoverFuel` after construction. That is fragile: `StepHero` refills fuel on the ground with `std::min(h.hoverFuel + 2, kHoverFuel)`. A hero given less fuel would climb back to the global constant on every grounded frame, so lowering the fuel once at spawn would not hold for the search, which walks and lands.

So I'm giving `Hero` its own `fuelLimit` and having `StepHero` cap refills at that limit, not at `kHoverFuel`. I'm adding a defaulted fuel argument to `HeroOn` that sets both the starting fuel and the limit, which lets `rise` pass its fuel in directly. `Run` will spawn with `kCheckedHoverFuel` (40, keeping 8 frames in reserve) so the reserve survives landings mid-route. I prefer a per-hero limit to a global switch because `MeasureReach` still needs full-tank figures alongside the reduced one.

For reporting, I'm adding one more measurement after the best hover script is found. It replays the same press, release and rehold frames (`hold1` is `hoverPress - 1`) with the reduced fuel and stores the result as `checkedHoverRise`. That script was tuned for the full tank and may not be optimal with less fuel, but it is a fair view of what the reserve costs. Tests should pin down two things. The checked rise should sit below `hoverRise` by more than two cells, yet above `hoverRise` minus 8 frames of 1280 units and one more cell. The full-fuel measurements should stay as before. The committed world also still needs a recheck under the stricter search.